Each of the league benchmarks builds its own synthetic database: the same country, category, season, competition, team and match inserts, the same circle-method double round, the same date arithmetic, and its own prepared-statement and SQLite error-check helpers. The copies have already begun to drift in season naming, first year, team numbering and match dates. This standings benchmark should get its thirty seasons of fifty leagues from shared benchmark support, so the fixture generation lives in one place. The stored data, the seeded category and season lists, and the measured work should stay the same.

Today this benchmark's Store opens a transaction and writes one country. It inserts fifty categories named "Κατηγορία N" and thirty seasons named like "1990-91". Every league gets a competition with 20 teams if its number is even and 18 if odd. Team rows go into PerOmades with RecNo DNo*100+i+1, Timvria 0 and Isxys 1. A circle-method double round goes into Agvnes: the pairs are swapped on even matchdays, and each matchday's date is QDate(1990+s, 8, 20) plus seven days per matchday. Store also fills the bench's category and season lists through out-parameters. Bench sets the program folder with UseBenchProgramFolder and constructs TTavrolinDM directly. The SQLite insert benchmark prepares its statement by hand and checks it with a local Check that prints the error and exits.

The other benchmarks carry near-identical copies of all of this. Run, TeamsOf, MatchDate, the category, season and competition statements and the rotation loop are each written again. They already differ in small ways: one starts in 2000 and names seasons "2000-01", one names them plain "2000", and one numbers teams inside the match insert instead of through PerOmades. I am moving all of them onto league_database.h and direct_sql.h. In this file that means a TLeagueShape with 30 seasons, 50 leagues, first year 1990 and span-style season names. StoreLeagues writes the rows, asked for rated entry columns, which is probably what covers Timvria and Isxys. The per-match callback supplies only the goals and the date. NewFilledDataModule takes over the folder setup and the module construction, with Store passed in as the filler. Prepare replaces the hand-rolled prepare-and-check.

There is another way the code seems to invite: keep Store local and only reuse a shared round-robin generator. I reject it because the insert statements and season naming are exactly the parts that drift. Out-parameters also don't fit a filler callback that takes only the database handle. So Store shrinks to taking sqlite3*. Bench rebuilds the category and season lists from the shape's CategoryName and SeasonName, prepending seasons as before so the newest comes first.

The data has to come out the same or the timings stop being comparable. The goals must be drawn from TScores in the same order, home first and then away modulo 3. The old braced argument list guaranteed that order, so in the callback I take two locals in sequence rather than nesting the calls. Each matchday's date was a single date for all of its matches, not the Friday-to-Monday spread the other benchmarks use. That is why this file calls kLeagues.Friday(f.season, f.day) and not MatchDate. I still need to confirm Friday yields the same 20 August base plus seven days per matchday. The DNo loop in Bench assumes competitions are numbered s*leagues+league, one to seasons*leagues. The shared helper has to keep that numbering, the 20/18 team split and the team RecNo scheme, since the stored standings rows key on them.

Beyond this file, the match-analysis, coupon-statistics and points benchmarks move to the same helpers with their own shapes. The removed includes are no longer needed here: the statement header, the program folder header, QDir and algorithm. I should check that nothing else in this file still uses the local Check. The SQLite insert benchmark's later stepping code may rely on it; if so, that code has to go through the shared direct-SQL helpers too.

To verify, the bench-seeding step should produce the same row counts per table as before. The category and season lists should match in content and order, and the matchday counter reported by SetCounters should not move. A spot check is worth doing as well: the first match of a given competition and matchday should keep its date and scores across the change.